Snapshot downloads run on a shared worker pool whose own thread limit sits alongside the host queue's slot accounting. When the queue hands out a slot, the download may still not start immediately: a pool thread that has already reported its end may not be free yet. I want every download the queue releases to start at once on a thread of its own, with the queue alone deciding how many run. Completion should still arrive on the owner's thread, and destruction should wait for exactly those threads.

Today CSnapshotDownloader keeps a QThreadPool capped at kSlots. StartWaiting takes requests from SnapshotQueue, records a Running entry and starts a pool task. The task runs RunSnapshotTransfer, then posts OnDownloadEnded back through QMetaObject::invokeMethod. So two limits govern concurrency: the queue's kSlots and kSlotsPerHost, and the pool's thread count. The queue frees a slot when OnDownloadEnded runs on the owner's thread, but the pool thread that posted it may still be winding down. A task started right then can wait inside the pool, outside the queue's view, and probably delays starting. The destructor clears the queue, raises every cancel flag and calls waitForDone.

I will give each Running entry its own std::thread and drop the pool, so the queue is the only gate. The worker reports through a private downloadEnded signal connected with Qt::QueuedConnection to OnDownloadEnded, so the report still lands on this object's thread. I pass the outcome as int because SnapshotOutcome is probably not a registered metatype, and OnDownloadEnded's parameter changes to match. OnDownloadEnded must join the worker once it has reported. Emitting is the worker's last act, so that join should be short. The destructor joins every still-joinable worker after raising the cancel flags. Reports still queued at that point are dropped along with the object, and the threads have ended.

Thread creation can throw std::system_error. I have to catch it and treat that download as ended, probably as failed, so its slot and Running entry are not lost. The includes change too: QThreadPool and QMetaObject go, and thread and system_error come in. A test should confirm several things: at most kSlots downloads run, and at most kSlotsPerHost per host; a freed slot starts the next download promptly; finished signals arrive on the owner's thread; and destroying the object mid-download cancels and joins without hanging.